Virtual directories in vdir.txt cannot have their own front-controller script today. A line maps an alias to a directory and nothing more, so an app mounted under an alias that routes every unknown path through one script only gets 404s. Each virtual directory should optionally carry its own fallback script as a third field on its line. Lines without that field must keep working exactly as now, and a later line for the same alias should replace an earlier one entirely.

Right now loadVdirTable splits each line once on ";" into alias and directory. It skips lines without ";", builds the lowercased key with a leading "/", turns backslashes into slashes and stores the pair. A third field would end up inside the directory string. I'll split the remainder a second time. If that split fails there is no fallback, so the directory is the whole remainder and the fallback is cleared. The fallbacks go into a separate Table passed as an optional pointer that defaults to null, so existing callers and the main table's contents stay the same. load passes the new vdirFallbacks member.

There are edge cases. The fallbacks table has to be cleared at the start, like the main table, so stale entries go away on reload. An empty third field, as in "alias;dir;", counts as no fallback. A repeated alias must take the later line whole: when the later line has no fallback, the key is removed from fallbacks instead of the old value being kept. The fallback is stored as written and trimmed, without backslash conversion. Interpreting it as a path is left to the fallback script code. The request mapping needs to look up the matched alias's own fallback, and startup probably verifies these files. The test should cover a pre-seeded stale entry, trimming with CRLF, an empty third field, and a duplicated alias whose later line drops the fallback.